The list view and tree view sources each keep their own private copy of the same two helpers. One maps a negative image index to "no image". The other registers a common-control class once, through InitCommonControlsEx. The copies are identical apart from the class flag, so any fix or tweak has to be made twice and can drift. I want one shared definition that both controls use, with the same behaviour as today.

Right now the list view file has WindowImage and InitListViewClass in its anonymous namespace, and the tree view file has WindowImage and InitTreeViewClass. The WindowImage copies are identical and keep the same comment: any negative index becomes I_IMAGENONE, because -1 itself would request a callback. The init functions differ only in ICC_LISTVIEW_CLASSES versus ICC_TREEVIEW_CLASSES. Each guards its call with a function-local static, so it runs once per process. I'll move these into a shared internal header under a comctrls_detail namespace, rather than the public ComCtrls.h, so users never see them. Both sources then include it and use the namespace.

The shared init takes the ICC flag as a parameter. That means one static flag can't cover every class, so it needs to remember which flags it has already initialised, probably a separate once-guard per class or a mask of done bits. Calling it for list view must not suppress the later tree view registration. The existing WindowImage call sites should keep working unchanged once the namespace is pulled in. A test should check that a list view and a tree view can both be created in the same process, in either order, and that a negative image index still shows no image.